The sample pack's tests still describe the old start of the game. Today they expect the publisher screen's "ok" to go straight to loading, and they expect at least three levels, every one with goals and a registered level kind. The pack now plays the splash, newspaper, comic and kitchen-table screens, and it carries a mini-game level and a living-room level. The tests need to follow the real flow and the real level set. They also need to guard against the story screens' repeated "ok" events counting a variable twice, because that would silently corrupt a player's progress.

Right now RulesFollowTheSampleGameFlow checks that "ok" on PublisherScreen leads to LoadingScreen. With the story screens registered in the factory table, the pack routes the publisher screen to SplashScreen, and the splash's "starting" event goes on to LoadingScreen. For a new game, NewspaperScreen's "ok" goes to ComicsScreen and ComicsScreen's "ok" goes to TableScreen. I keep the existing "next" on ComicsScreen to TableScreen as well, since both events should land on the table. These expectations are plain TargetOf lookups, the same as the rest of that test, so they fit without any new helper.

The story screens bring a subtle risk. As I understand them, the intro screens raise "ok" twice. A comic raises it once more for every press made while it is hiding and, when it has already been seen, in every frame until it is gone. Any "ok" rule on PublisherScreen, NewspaperScreen or ComicsScreen that adds to a variable would therefore add more than once. I want a test that walks FlowRules, picks the "ok" rules for those three screens, and asserts that none of their actions uses FLOWOP_ADD. Checking the op alone is not enough, because a set whose expression reads the variable and adds to it does the same harm. So I also require each action's expression to have no children, meaning a plain literal or reference. That is stricter than strictly needed, but it is simple and it matches what these rules should do, which is only move on. I also count the matched rules and expect exactly three. Otherwise a renamed screen or event would make the loop match nothing and pass vacuously.

LevelsItemsAndDefaultPlayers currently asserts at least three levels and demands goals and a known kindName for every one. The level set is now the two levels of levels.json, the mini game's level from levels.mini.json and the living room from levels.decor.json, four in all. The mini-game and decor levels are played by their own screens and probably have no sort goals or sort level kind, so the blanket checks would fail on them for no real fault. I tighten the count to exactly four, so a missing or extra file shows up. I keep the checks that apply to every level: the name matches its key, the level has objects, and every object's item is in ItemLibrary. The goals and LevelKindTable checks move to a loop over Stage1_1 and Stage1_2 only. The later shopper-card check on Stage1_2 stays as it is.

The old comment naming garage, yard sale and living room goes away. The new comment names the files the four levels come from, so a future reader knows why the count is four.

Other parts of the change, namely the screen factories and the headless runs for the mini game and the table, cover behaviour. This file should pin the data: the flow targets, the no-add rule on the story screens' "ok", and the exact level set with goals only where the sort stages need them.